The level style table in StyleOf and the LevelName test rows are not laid out the way the project's formatter would lay them out. Running the formatter then produces stray whitespace churn in unrelated edits. Both tables should match the formatter's output, with no change in behaviour.

StyleOf holds a static constexpr array of six LevelStyle entries, TRACE through FATAL. Each entry has a tag, an ANSI colour escape and an icon. The function returns nullptr outside LevelTrace..LevelFatal and otherwise indexes by level - LevelTrace. The array is currently written one entry per line. The formatter probably packs short braced initializers into aligned columns, three entries per line here, so the next formatter pass will rewrite it. The rows vector in the LevelName test has the same problem: its first row is not column-aligned with the second.

I am applying the formatter's layout and not turning formatting off around the table. That keeps the file consistent with the tool and stops later churn. The entries, their order and the escape and icon strings stay byte-for-byte identical, and so do the range check and the index arithmetic. No new test is needed. The existing LevelString and LevelName tests should still pass and confirm nothing shifted.